The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures, and some long expressions overrun the line width. The whole codebase should match one formatting style so that diffs stay clean and a formatter check can pass.

In this file, MemoryTarget::SetCaret and MemoryTarget::Deliver are written with the whole body on the signature line. Other functions in the file, such as DeleteRange and setSelection, already open a braced block and put the body on its own lines. The same kind of drift appears elsewhere: a single-line togglePreviousLanguage, a single-line isLetter and damaged, case labels stacked on one line, and ternaries and template aliases past the column limit. This looks like a formatter configuration that forbids short functions on a single line and wraps at a fixed width, run over the project.

The change is whitespace only. Both functions keep their exact statements, so SetCaret still clamps and sets anchor_ and caret_ together, and Deliver still forwards a one-unit view to replaceSelection. I am not hand-picking a style per file; the point is to apply the formatter everywhere at once. No behaviour changes, so the existing tests should pass untouched, and the useful check is that rerunning the formatter produces no further changes.